The heap test that plays a hundred bouts back to back no longer fits the game. It still reaches into loose globals for the game state, the fighters and the menu flags, drives frames through the display callback, fakes the post-bout sleep and silences trace output by redirecting stdout. Match state now lives in one object, fighters are drawn by separate models, and trace output has its own silencing. The test should again play whole bouts through the game's callbacks and show the heap stays level. It should count fighter models in one pair's footprint and leave the window and match state as it found them.

Today the test sets `titleShown`, `doorPhaseFlag`, `playerOneChoice`, `playerTwoChoice` and `gameState` directly and clicks the start label at (400, 450). It pumps `onDisplay()` for forty frames of key presses, zeroes `playerTwo->health`, then pumps `onDisplay()` until the state returns to MENU. The end-of-bout pause runs through a faked `sleepUntilSecond` that jumps `fakeNow` forward. Trace lines are muted by dup2-ing /dev/null over stdout and restoring it afterwards. All of this rests on the old shell globals, and none of it works once the match state is gathered into a `Match` and a frame means ticking plus drawing.

So every field access goes through `liveMatch()`. I reset it with `liveMatch() = Match{}` at the start instead of nulling the fighters and forcing MENU, and I reset it again at the end instead of restoring the two flags to true. Frames go through `advanceFrame()` so each one ticks and draws as the running game does. There is no sleep hook any more, so the post-knock-out pause has to run out on the calendar. The loop after the knock-out bumps `fakeNow` once per frame, still within the existing bound of ten frames. With `calendarSeconds` faked, nothing else moves the clock. I also clear `keyState` at the start, because a key left down by an earlier test would change the first bout.

Trace silencing moves to `TraceSilence`, held for the whole test. That drops the fcntl/unistd includes and the risk of leaving stdout redirected when an assertion returns early. Because the clicks now go through `onMouse` and then `advanceFrame()` before checking FIGHTING, I assert after the frame, not straight after the click. The click probably only queues the start.

I run the test in a 320×240 window. It measures memory, not pixels, and a small framebuffer is probably cheaper across a hundred bouts of drawing. The fixture asserts that `resizeWindow(320, 240)` succeeds and calls `onReshape` so the game's projection matches. The start label moves with the window, and 400, 450 at 800×600 scales to 160, 180. TearDown puts the window back to 800×600 and calls `boutProjection()` so later tests see the size they expect. Doing this in a fixture means the restore happens even when the test fails partway.

The footprint used as a yardstick has to grow too. Fighters no longer carry their own drawing, so a pair's real cost is the two characters plus a `JackModel` and a `DarthModel` built on their textures. `pairFootprint()` loads the five textures the models use and builds both models between the two heap readings, then frees the models and the fighters. Without the models the yardstick would understate one bout's worth of objects and make the creep check too strict. Models the game keeps between bouts would also count against the level. So at the end I call `releaseFighterModels()`, leaving no model alive for the tests that follow.

What the test must still pin down is unchanged: the bouts alternate the two choices, so the first four meet every pairing once. After that, the lowest heap reading over the last stretch should not sit above the lowest over the early stretch by anything near one pair's footprint. That comparison and its report line stay as they are; only the setup, stepping and cleanup around them change. The sound swaps for the win sounds and the calendar restore to `systemCalendarSeconds` are kept as before.